Every whole record the reader takes gets a second full pass over its bytes just to decide whether the record is pure ASCII, even though the line matcher has already walked those same bytes. On large feeds this is wasted work. The ASCII flag should come from the match itself and stay exactly as correct as it is today.

Today, after a match, findWholeRecords calls isAscii on view.text. When takeWholeRecord matches a record itself, endRecord calls isAscii on record_.text. The line matcher has already visited every byte of the record, so it can report ASCII-ness for free. I'll have matchRecord keep an ascii_ member and expose it through matchedAscii(). matchOther gets a bool& so each line can clear it. For remembered lines, which are known again by their bytes without a fresh scan, I'll store an ascii bit and a value count in Remembered. Then a reused line contributes its cached answer. The header comment says this comes from the values' bytes alone where a line's fixed text is, so fixed text is presumably taken as ASCII; I need to confirm that holds for every line pattern.

endRecord gets an optional<bool>. A record that was not matched, like a held or fed-in-pieces record, still falls back to isAscii. The fuzzer should abort when record.ascii differs from isAscii(record.text), for both the two-piece feed and the byte-by-byte feed, with non-ASCII bytes inside values and inside remembered lines.